Synthetic precise-orbit files in the interpolation tests stamp every epoch "2021 1 1 0 0 0", even though they claim a regular interval. Now that the reader warns when an epoch line is not the time of its place, these fixtures would be flagged as gappy. The fixtures need to carry honest epoch times. The epoch-to-MJD interpolation helpers should also be shareable by other test files.

Today this test file keeps its own at and interp helpers in the anonymous namespace. They turn an epoch number into the open file's mjd1 and fmjd1 plus (t-1)/rate/86400 and call inteph. Other test files can use the same conversion, so I'm moving both helpers into the shared test header as inline functions qualified with geodesy::. Then I drop the local copies so that no second definition is left to collide or drift. The header also gains a shortepoch option on UnfFile for truncated records, which these tests may use later.

The real problem is PolyFile. Its writer emits the same midnight header for every epoch. Once the reader compares each epoch line with the time its place implies (the warning reads "EPOCH LINE n IS NOT ... OF ITS PLACE"), every epoch after the first would probably be treated as missing. The polynomial tests would then lose their orbit or print unexpected warnings. I'll compute sec = (e-1)*interval and print hours, minutes and fmod(sec,60) with snprintf in the SP3 layout. Doing it by hand is enough because these files span less than a day, so the date never rolls over. A longer file would need real date arithmetic. The tests should pin down that these fixtures still interpolate to the same values and produce no warnings.